The sources have no single include order or line length. Some files list a file's own header first, others put project headers after Qt headers. Some lines run well past the wrapping width used elsewhere. The whole codebase should follow one consistent layout so reviews show real changes and not formatting noise.

In the MDI child window source, the own header comes first, then the Qt and standard headers, and the project's gp headers come last. PositionEntry is a one-line body on the same line as its signature. Other files, such as the main frame, its tests and the single-instance test, mix the same patterns and also have long call chains and long argument lists on one line. The cause is the lack of a shared rule, so every file drifts separately.

I want one ordering: the own header, then the other project headers, then the Qt and system headers in alphabetical order, with each group separated by a blank line. Function bodies go on their own lines, and long lines wrap at a fixed width. Applying this by hand per file would drift again, so the project probably needs a formatter configuration, which still needs a look. These edits must not change behaviour. The existing tests should pass unchanged, and the only new check worth adding is a formatting check.